The tests for the site list document have grown into many small cases that repeat the same setup and overlap: reopening a saved file, closing, new-document failures and the unreadable-file copies are each checked separately. This makes the suite slow to read and to keep up. Meanwhile the application's clipboard of file entries has no test at all. I want the document tests folded into a few cases that still pin down each promise. I also want a test showing that entries reach the clipboard only under the application's registered format, that pasting leaves them there, and that foreign bytes paste as nothing.

Today the document fixture builds sites with a user name, a password derived from the address, an availability flag and a save-password switch. Only the save-and-reopen case uses those fields. It writes two sites, reopens them through a second document and owner, and checks order, kept and dropped passwords, and the user name. Separate cases cover these: the constructor reading AutoSaveLog and AutoRefreshLogView, along with the "VamLO" signature and version 256; the 12-byte empty file from OnNewDocument; a write failure that names the path; a missing command-line file; the close prompt; and the numbered ".unreadable" copies. Each repeats setup the others already do.

I plan to merge by theme, not by function. The first case covers what OnNewDocument and OnOpenDocument promise. It checks the exact 12 empty bytes with no prompt. It checks a failed new document under a path whose parent is a plain file, and a missing file. Both failures must produce a prompt that contains the failing path, so I assert the count of two and check each text. The log-option reading from settings goes at its end, because it needs only a fresh CVamloDoc. I am dropping the signature and version field checks. The exact empty-file bytes already depend on them.

The second case follows one unreadable file through its whole life. Opening it succeeds with an empty list and a prompt that names the path. Closing without changes leaves the bytes alone. An explicit save moves the garbage to ".unreadable" and clears m_bSiteListModified. Then two more unreadable files go to ".unreadable.2" and ".unreadable.3", while the first copy still holds the original garbage. This reuses the same path, so the old "first garbage" string gives way to the real first file. To check what the save wrote, I compare the file with EncodeSiteListFile over a default CSiteListHeader and the owner's list. I do not reopen it through a second document. This ties the document to the encoder, and the encoder's round trip and its password handling probably belong with the file-format tests. I still need to confirm those tests cover dropping an unsaved password, since I am removing the case that did. For the same reason AddSite shrinks to setting an address only.

The close-prompt case goes away as its own case. The part about closing without changes is kept in the unreadable-file case. I should check whether the Yes/No wording and the save-on-Yes path are covered elsewhere. If they are not, I keep a smaller version of them. The read-only save case stays as it is.

The clipboard test is new and runs without the fixture. It uses a CAppCore with a MemoryClipboard. The list has two remote entries, the second a folder, with paths that have a doubled slash. I am not sure why the paths take that form, but the test only needs them to come back byte for byte. Before RegisterClipboardFormat, CopyToClipboard must leave the format empty. After it, the format must read "Vamlo Clipboard Format V1.00" and the data must equal EncodeFileList of the list. I paste twice to show that pasting does not consume the data. Last, I place bytes under m_cfFileList that do not decode, and the paste must come back empty, not partly filled.

The sibling suites get the same trimming: the site manager changes, the action log and the paste decisions. So I add a one-line comment at the top of this file saying what it covers, because the file now covers the app's clipboard as well as the document.